The network-check commands for talvoren-cli, "check-information" and "check-update", each repeat the same boilerplate: a name constant, a run function that forwards to the shared check runner, and a CliCommand with empty options and arguments. Each check file should only have to state its name, description and check.

Today the check-information file keeps a file-level commandName, writes a run function that ignores the parser and calls runNetworkCheck with that name, and builds a CliCommand by hand with two empty braces for options and arguments. The check-update file is built the same way, so the only real content in each is the check function and the description. I want the network-check helper to build the whole command from a name, a description and a NetworkCheck. Its lambda captures the name and the check by value, which matters because the registrations are static objects.

Adding a CliCommand-returning function next to runNetworkCheck means its header must include clicommand.h. I keep runNetworkCheck exported so nothing else breaks. Behaviour should not change: same command name and description, no options or arguments, and the same exit code and JSON output. A test should confirm both commands still register under their names and still print their JSON.